Number-token readings come from whatever the recognizer last matched, not from the special expression the look-up is actually standing on. They should come from that expression, only at its length. Durations ("3 hours") and percentages also get no readings today and should.

Today AnalyzeNumberToken asks CurrentLookUpHooks().last_special_expr_reading for a reading of the given length. Its header comment says so: the recognizer's hook in lookup_hooks.h. Meanwhile the special-expression source keeps its own current match in g_current and builds entries itself through SpecialExprSourceReadings. So there are two separate notions of "the current special expression", and the number code depends on the recognizer directly. I will invert this. The source calls the recognizer only through the hooks (match_special_expr, next_special_expr_reading, special_expr_match_value). It exposes CurrentSpecialExprReading, which returns the kept reading only when the length matches exactly and returns 0 otherwise. AnalyzeNumberToken then calls that instead. The header comment has to say this, and must note the 0 case when the source holds nothing of that length.

I also add class 1214 (PERIOD) to the time list and class 1213 as a UNIT through the money templates. Because 1214 is at least 1110, the 0x10 flag test must be bounded to 1110–1112. Tests should pin three things. The first is that a length mismatch yields no entries. The second is that PERIOD readings lack 0x10 while 1110–1112 keep it. The third is that percentages produce UNIT readings.